Each end-to-end test file that launches the program builds its own copy of the run: the list of environment variables, the working folder, the time-out, how standard output and error are caught, and its own helper for writing doubles into models. The line-element tests (beams, rods, line conduction) have one such copy. The copies have already drifted apart. These tests should run the program in the same headless environment as the others, from one shared definition, while still writing every number into the model at full precision so the program reads back exactly the values the closed-form checks expect.

Today this file has its own `runProgram(dir, model)`. It creates `work` under the test folder and builds an environment by hand: no `DISPLAY` or `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM=offscreen`, `LC_ALL=C`, one processor, `KIVO_TEMP` and `XDG_CONFIG_HOME` inside the folder, `XDG_RUNTIME_DIR` set to the folder, `KIVO_PROCESSEXIT` empty, and `KIVO_OPTION`, `KIVO_V4`, `KIVO_SW` and `KIVO_AFEM` removed. It then starts `VORBIX_PROGRAM` with `-o autoexit` and waits up to `kRunTimeout`, which is 120 seconds. If the start fails it records a failure and returns nullopt. The command-line tests and the run-environment tests each have their own version of this, and the versions differ. Some set `KIVO_MAXMEMORY`, some unset `KIVO_AUTOEXIT`, and they use different time-outs and output handling. That drift is the real problem. A change to how the program should be run headless has to be made several times, and a missed copy fails quietly.

The shared header `program_run.h` is growing a common `Environment`, a base environment, and a single run entry point, `runToEnd`, that takes a call description and returns a `ProgramOutcome`. I'll route this file through it. `KIVO_PROCESSEXIT=""` is the only change I add on top of the base. Without it, a failed run would sit at its message box and only end at the time-out. I'll keep the small `runProgram` wrapper and return just `.status`, so the many tests that compare exit codes stay as they are. I won't call the header's older `runProgram(dir, model, processExit, variables)` directly. Its variables map cannot unset anything, and the other files are moving to `runToEnd` anyway, so one entry point is better.

Including the header causes a name clash. It already defines an inline `number(double)` in `vorbix::test`, and this file defines its own `number` in the anonymous namespace inside it, so unqualified calls here would still find the local one first and hide the header's. The local one prints with `%.17g`. That is what these tests need: the closed-form comparisons on beam frequencies, conduction temperatures and Ohm's-law currents assume the model holds exactly the E, rho, k, Q, sigma, coordinates and tolerances the test computed from. The header's `number` probably uses a different format, and I won't swap it in silently. Instead, the full-precision formatter moves into the header as `exactNumber`, and every use here (`listed`, `elastic`, the system block, node coordinates, the material strings) switches to it. Other tests can then use it too.

Some edge cases need checking against the shared code. The environment must still make the same removals as before. The header's comment says none of the program's own switches are set, but I need to confirm that `KIVO_OPTION`, `KIVO_V4`, `KIVO_SW` and `KIVO_AFEM` are in the base. I also need to see whether the base adds `KIVO_MAXMEMORY`, which this file never set. The default time-out must be at least the 120 seconds these runs had, since beam eigen runs are not instant. The run-environment tests pass 120 seconds explicitly; I will rely on the default here, so I have to verify it. `runToEnd` must still create the `work` folder and report a failed start as a test failure. Output capture should stay off by default for these runs.

I also need to check that `kPi` and the other constants left in the anonymous namespace do not collide with anything the header brings in. Includes this file no longer needs can probably go.

Tests: the existing line-element tests are the check. They must pass unchanged, with the same exit statuses and the same numerical agreement. Any loss of digits in the written model would show up as a tolerance failure. The command-line and run-environment tests, moved onto the same call, should also pass as before.